On the roulette screens, once the enlarged table (or wheel) overlay is closed, the table stays stacked above the widgets that normally lie over it: the tap area, chips, overlay switch, Bet OK and logo. Touches on the table then miss the tap area, so tapping cannot enlarge the table again. Once the overlay has shrunk back, those widgets should be on top again, as before.

Today each screen's constructor raises its own set of widgets once. Game3Screen raises logo_, tapArea_ and overlaySwitch_, and game4Screen raises tapArea_, chips_, overlaySwitch_ and betOk_. When an overlay is shown, the table is raised over them, and nothing ever puts them back on top. So after the close button shrinks the table, childAt at the tap area's centre probably finds the table, not the tap area. I want the screen base to hold an ordered list of these resting-top widgets, lowest first. The subclasses register their list through one helper, and the base raises the list again whenever no overlay is shown.

Timing is the subtle part. If I raise the widgets at once while the table is still shrinking, they would sit on top during the animation. So animateGeometry needs to return its QPropertyAnimation, or null when the geometry is set at once. When neither overlay is shown, I raise the list on each running animation's finished signal, but only if neither tableEnlarged_ nor wheelEnlarged_ has been set again by then. If neither is moving, I raise right away. The test should wait until the screen is no longer animating after the close tap. It should then check that childAt the tap area's centre is tableTapArea, and that a tap enlarges the table again.